When a stop is requested during slab stacking, the call keeps going past the slab that was just delivered. It starts the next slab, or reports the layer complete after the layer's last slab, before noticing the request. A request made while a slab is being handed out should end the call right away with an interrupted error, so a user's cancel takes effect promptly.

An existing test, StopDuringTheThirdSlab, covers a stop raised while a slab is still being stacked. Nothing guarantees that the stop hook is asked again after on_slab returns. If a caller's on_slab handler is what raises the request, for example after saving the delivered slab, slab_images probably only notices at its next internal check. By then it may already have begun stacking slab k + 1 and logged "Stacking slab_…", or, after the last slab in a layer, logged "Layer 1 complete". The fix is to consult stop immediately after each on_slab delivery and return an interrupted error. Just checking more often inside slab stacking would not help, because the gap lies between delivery and the next step. The other slab_images entry points that run through the same loop need a look too.

The test uses 12 images with slab size 3, so one layer has four slabs. Stopping on the second delivery must prevent "Stacking slab_1_003 (images 7–9)". Stopping on the fourth must prevent "Layer 1 complete". In both cases the test expects the error's is_interrupted to hold, the slab count to equal the stop point, and fused_counts to be empty, which shows that no final fusion began.